The return statement in SystemQueryCommandNames is one very long line that runs well past the project's column limit. It is hard to read and review, and it breaks formatting checks. Please reflow it so that it fits the limit. The returned names and their order must not change.

SystemQueryCommandNames returns a brace-initialized vector of fifteen command-name constants. Today the whole list sits on one line, from kGetSystemSettings through kIsMsiSetupInstalled, and that line is far longer than a sane column width. The function has no bug. The cost is in reading it: a diff that adds or removes one name shows up as a change to that entire line, and a formatter or line-length check probably flags it.

I'll wrap the list into rows of four, aligned in columns the way clang-format's bin-packing lays out braced initializers. I'm not putting one name per line, because that stretches a trivial function out of proportion. The thing I must get exactly right is that the sequence stays the same. Anything built from this vector, such as help output or registration checks, may depend on the order, so a test should pin the count at fifteen and the exact order. No behaviour changes, and no other code needs touching.